The source tree's formatting has drifted from the project's configured formatter style. Some lines run past the column limit, some short statements are wrapped for no reason, and stray blank lines remain. Re-run the formatter so diffs stay clean and reviews focus on substance.

In this file, FetchManifest builds its size-limit error with a concatenation that is wrapped at a point that doesn't match the formatter's output. The first physical line runs long and the wrap lands mid-expression. Near the end of the file, Copy is followed by two blank lines before the namespace close where one is expected. Neither affects behaviour. The message text, the kMaxManifestBytes comparison and the Copier logic stay exactly as they are. The cause is probably edits made without the formatter, or under a different column setting.

I'd rather reformat the whole tree in one pass than hand-tweak this file. The other sources show the same drift: short case labels with their return on a separate line, long conditional returns kept on one line, and initializer lists packed onto one line. Fixing it everywhere at once keeps one consistent style. There is nothing behavioural to test. A build confirms nothing changed semantically, and a formatter check in CI would stop this from coming back.